The zoom style dialog takes a reference to the UI object when it is built. Its Help button calls that object directly to show the help page. This ties a plain dialog description to the platform UI layer. It also makes the dialog awkward to build and test without a live UI. The dialog should be built from the zoom style alone. Help should still show the dialog's help page without closing the dialog.

Today TTZoomdlg::Make(int style, Ui& ui) captures the Ui by reference in an ActionButton. That lambda calls ui.ShowHelp(HelpCustomise). Because of it, the header forward-declares Ui and the source includes platform/ui.h, though nothing else in this dialog code appears to need the UI. The description already carries HelpPage set to the same page, so the reference is redundant. Whatever presents the dialog can probably read HelpPage and show it. I'll make Help an ordinary Button("Help") with Closes set to false, so pressing it leaves the dialog open. I drop the Ui parameter, the forward declaration and the include.

A fresh action-button lambda is the other option the code suggests, but any callback that reaches the UI brings back the same dependency. I still need to check that the presenter really shows HelpPage for a non-closing button with no action. If it doesn't, it has to learn to. Every caller of Make must also drop its Ui argument. A test should pin down that Help has Closes false and that HelpPage is "custom.htm". It should also check that Result still gives 1 only when PreviousState is on, and that a style other than 1 selects normal size. The remaining edits are line wrapping and a header comment saying the Help button shows the help page while the dialog stays open.